The numbered time table's button bar has no position bar, so unlike the player's other bars it gives no visual sense of where playback is within the table. The wanted outcome is a bar in the table panel's button row that fills the free space between the left-hand controls and the renumber/sort controls, drawn in its own colour so it is not confused with the other two bars.

Today TablePanel builds Panel_TT_Btn as a horizontal row: the left buttons, the combo box and CheckBox_TT_C, then Btn_TT_No and CheckBox_TT_Sort, and finally a stretch of 1 at the end. The row has no position bar. I mean to reuse the existing PositionBarPanel, which the window's other two bars presumably already use. It takes the panel name Panel_TT_B0, the label name Label_TT_B1, a colour, and a parent. I'll place it right after CheckBox_TT_C with stretch 1 and drop the trailing stretch, so the bar takes up the slack and is not squeezed by an empty spacer. The colour is a named constant, amber, chosen to differ from the other two bars; I should confirm they are not amber as well.

The header needs a forward declaration and a public Panel_TT_B0 member so the window can reach it. In MakeTablePanel, after building m_tableLines, the window passes the bar and the lines to the player through AttachTableBar, which drives its position. A test should check that Panel_TT_B0 and Label_TT_B1 are found under the table panel, that the bar sits between CheckBox_TT_C and Btn_TT_No, and that it takes the row's stretch.